The pulse-layout selection test hard-codes which sensor models are average-only, pulse-and-CCDF, or peak-only. The lists are {1, 5, 6, 9} and {3, 8}. When a model is added or its capabilities change in the model table, this test does not notice. It can keep passing while a new model's panel selection is wrong. The test should check every model the application knows, and its expectations should come from each model's declared capabilities rather than from a separate copy of the numbers.

Today the test loops over two literal groups. For models 1, 5, 6 and 9 it expects panels 2 and 3 to be refused and panel 1 to be selectable. For models 3 and 8 it refuses panels 1 and 3 and expects InitialSelection(model, 1) to move to 2. Those lists duplicate knowledge that lives in CModelTable. The other rule tests (main frame, setting tabs, measurement layout) are moving to iterate CModelTable::Rows() and ask predicates such as IsAvgOnly, IsPeakOnly and HasPulseAndCcdf, so this test should follow the same pattern. Deriving the expectations from the table means a newly added row is covered automatically instead of silently skipped. A shared constant array of models, like the one being dropped from the main-frame test, would go stale the same way.

Inside the loop, models that are avg-only or have pulse and CCDF get the first set of assertions. Peak-only models get the second. Any other model, probably the measure-all ones, should at least accept panel 3. That is a new claim the old test never made, and I need to check that CPulseLayout actually allows it for every such row. Each expectation gets `<< model` so a failure names the model. The earlier per-model check and the final InitialSelection(1, 3) assertion stay as they are. The file may also need the CModelTable include if it lacks it.